If claiming a queue slot throws while a producer is in line_writer::admit_when_room, for example because a segment cannot be allocated, the producer never counts as unblocked. A reserved slot or blocked-producer count can then be left behind and stall other producers. The exception should still propagate, with the queue's bookkeeping restored.

Today admit_when_room loops on s.lines.push, passing claimant::reserved whenever s.lines.reserved() is non-zero and otherwise claimant::fresh. On a full result it waits on space_available through wait_slice. It calls s.unblock_producer() only after the loop ends normally. If push throws, probably from allocating a segment for the claim, or if wait_slice throws, that call is skipped. The producer then stays counted as blocked, or keeps a slot reserved for it that nobody else will take. Nothing was actually queued in that case.

I'll wrap the push/wait loop in a try block. The catch calls unblock_producer and rethrows, so the normal path stays unchanged. An RAII guard would also work, but the normal path calls unblock_producer before the cut handling and that order has to stay. An explicit catch keeps that order clear. I should check that unblock_producer holds up when the lock has been re-taken after wait_slice and when no reservation exists. A test should inject an allocation failure during push while another producer is blocked. It should then check that the exception reaches the caller and that later producers can still enqueue.